The SQL handler writes every incoming request to the info log verbatim, and it does the same when it logs rewrite outcomes. Statements that carry credentials, such as account creation or password changes, therefore leave plaintext passwords in the log files. The log should keep showing the statement text for troubleshooting, but with passwords in account statements masked. This should cover both the "recv sql" line and the parse-failed, conversion-failed and conversion-succeeded rewrite lines. The text actually processed and returned to the client must stay unchanged.

Today `deal_msg` copies the request into `query` and streams it straight into `LOG_INFO`. Inside `buildRewriteReply`, three branches log `text` as-is: the parse failure, the `rewriteSql` failure, and the plain success case. Whatever the client sent, including IDENTIFIED BY clauses and similar, ends up in the log. Only the log output is the problem. The same `text` is also handed to `appendItem` and must reach the reply byte for byte.

I want one small helper in the file's anonymous namespace that turns request text into what the log may keep. It should delegate to the MySQL parser's `maskPasswords`, which comes from `parser/mysql/password_mask.h`, and then I wrap each of the four log arguments with it. I keep the masking in the parser module rather than writing a regex here, because that module understands MySQL statement syntax and other callers can probably reuse it. The local wrapper also gives one place to change the log policy later. The helper returns a `std::string` and so allocates on every call, even when info logging might be filtered out. That is acceptable for now. The branch that logs `rewritten` output is not wrapped, and it is worth checking whether rewritten text can still carry a password.

Tests should check that account statements come out masked, that ordinary queries pass through unchanged, and that malformed input which fails to parse is still handled gracefully by the masker. They should also confirm that `appendItem` still receives the original, unmasked text.